Several benchmark sources carry statements that run past the project's line-length limit. Most are the Args calls that set up each benchmark's description and options. They should be rewrapped so every line fits the limit, and nothing about behaviour or help text should change.

In this benchmark, run builds a bench::Args with a long description string. It then reads --admissions, --hospitals, --rounds, --keep and --only. The constructor call and the --only text call each run past the column limit the rest of the code keeps to. The same kind of overflow shows up in the other benchmarks and in the Args helper's own file, so I am fixing them all in one pass rather than leaving the formatter to complain file by file.

For the constructor, I break after argv and align the description under the first argument. For the --only call, I break after the equals sign and indent the call, which is the layout the other files get too. String literals stay whole and are not split, because splitting them would make the help text harder to grep. None of this changes behaviour, so no new test is needed. It is enough that the build passes and the formatter check reports nothing on these files.